Printing a protocol is one long, interactive routine. It fills the print record from the window, writes the temporary document in the chosen format, opens the viewer or word processor, asks whether printing succeeded, and then marks the protocol as printed. Because of that, nothing can produce the document and check what went into it without modal dialogs and an external program getting in the way. I want writing the document to be usable by itself, so its contents can be checked automatically. The print flow users see must not change.

Today `PrintActionExecute` does everything in one body. After the early check that returns when there are unsaved changes, it copies fields such as `OrganizatsiaEdit1` and `OtdelenieEdit1` into `PrintForm->ProtocolData` and writes the file at `PrintForm->DocumentPath`. If writing fails, it shows the temporary-file message and still carries on. It then sets the window title and either calls `OpenDocument` and `exec` for HTML or hands the file to `OpenWithProgram`. After that it runs `TPrintResultForm`. When the user accepts, it binds and executes `ADOQueryProtocolPrint` and, if the current tree node is a protocol, gives it the printed icon. A test can only reach the document-writing part by going through the viewer and the confirmation dialog.

The cut I'll make is at the point where the file has been written. Everything before it goes into a new public member, `WritePrintDocument`, with a comment in the header. The early unsaved-changes check stays in `PrintActionExecute`. That function calls the new member, then reads the record back through a const reference to pick the display path, then runs the confirmation and database update unchanged.

I considered adding a "no dialogs" flag to `PrintActionExecute`, but that mixes test concerns into the action. A plain split keeps the action's behaviour identical and gives tests a clean entry point. I'm applying the same split to the patient search for the same reason: the query goes into `FindPatients`, which returns the rows, while the button handler keeps the wait cursor, the list form and the selection. The header then needs the includes for `PatientSearch` and `TPatsientListForm::Row`.

There is one edge case. The write-failure message stays inside the writing step, and the step does not return early, so the flow still opens the viewer after a failure, just as it does now. A test should call the writing step with known field values for each format and check that the file at `DocumentPath` exists and holds those values. It should also check that the record's `Format` matches the choice made in the window. No dialog should be needed for any of this.